Three folder commands pick a "free" name (a path, or its next variant when taken) by checking first and acting second, then retrying a capped number of times. Each does this on its own: moving an item to a free name, making a new free folder, and renaming a staged folder back. The move probably does not guarantee that it never replaces something that appeared at the name meanwhile. Across file systems it may also delete source content it never copied. The name should be claimed at the moment of the move, rename or mkdir, never overwriting. Nothing should be lost, and the user should be told what stayed behind.

Today `moveToFree` asks `qv::uniquePath` for a name and calls `platform::FileOps::moveItem`. On failure it retries with the next variant as long as the target now exists, up to `kNameAttempts`. `makeFreeFolder` runs the same loop around `QDir().mkdir`, and `renameBack` runs it around `renameNoReplace`. `makeFreeFolder` and `renameBack` each spell out their own failure message. The check and the act are separate, so each loop has a window where the name can be taken. The loops cover that by retrying, but only a fixed number of times, and only as well as the underlying call refuses to replace.

The real fix belongs in the platform layer. A no-replace rename or mkdir is the only thing that can claim the name atomically, and the variant search should sit next to it. So I plan to give `platform::FileOps` three operations. `transferItem` takes a `Placement::FreeVariant` and reports an `Outcome` with an error and a notice. `makeFreeFolder` and `renameToFreeVariant` return the claimed path, or a null string with an error. The three wrappers here then shrink to calls plus logging. I could harden each loop in place, but that would keep three copies of the retry logic and two of the messages. The transfer code elsewhere also needs free-variant placement for "keep both", instead of computing `uniquePath` up front.

A move across file systems copies the tree, then removes the source. Removing the whole tree drops anything another program wrote into the source during the copy. The platform side should remove only the entries copied, and only while they are unchanged. It should leave the folders that hold anything else, and say so in `outcome.notice`. `moveToFree` logs that notice on `lcFolders` and still returns true, because the move itself succeeded. `renameBack` keeps returning the staging path on failure, now logging the platform's error. `moveToFree` writes `*error` on failure without checking the pointer, so its callers must keep passing a non-null pointer. I also need to check whether `kNameAttempts` is still used in this file once the loops go.

Tests should pin down three things. If threads race to create the same name, each claim must land on a distinct variant and none is overwritten. In a move across file systems where a file is written or touched in the source mid-copy, that file and its parent folders stay, the rest of the source is gone, and the notice names the source folder. The notice must be empty when the source is removed entirely.